In a forward-compatible GL context the HUD draws every line one pixel thin, whatever width is set. The corner brackets, scan line, radar and crosshair should be as wide as they are in a compatibility context. Today they come out wrong, and setting such a width may raise a GL error. The HUD should look the same, pixel for pixel, in both kinds of context, with no GL error.

Today the renderer passes every width to glLineWidth, or records it in the batch. A forward-compatible context draws no line wider than a pixel, so the width is lost there. Once the renderer knows at set-up that the context cannot draw wide lines, I can turn each wide segment into two triangles in HUD space. Those triangles have to cover exactly the pixels that a wide GL line would cover, because the tests compare pixels.

That fixes the geometry. GL rounds the width to whole pixels, so 1.5 becomes 2, and it widens the line across its major axis only. A line that is at least as horizontal as vertical grows up and down, and any other line grows sideways. The ends are not extended. GL also takes the pixels whose diamond the line leaves. I model that by moving both ends back along the line by half a pixel of the major-axis length. That needs the dx and dy in pixels, so the function takes the viewport size.

A segment of zero length gets six copies of its start point, which makes a degenerate quad that draws nothing, as GL would.

The triangles go through the normal Add path, so batching and drawing order stay the same. The buffer and triangle capacity must grow when lines become triangles: three triangle vertices per line vertex.

The test should render each element alone in both kinds of context. It should count lit pixels across each line, and check that no GL error occurs.